When the program runs under a locale that uses a comma as the decimal separator, the Tarvenix library should still read its parameter file in C notation, so initialising port 378 works without switching locales. The test should check this under the comma locale and no longer work around it.

Right now the test sets a comma-decimal locale and builds CMainFrame with "378 4.6 KPRZ 0 0". It checks that m_fRefVoltage comes out as 4.6f. Then, just before triggering MenuCommand::InitPort378, it puts the saved locale back, and after the trigger it sets the comma locale again. The comment says this is done because the library's own reading of its parameter file "is not what this test is about". That step hides a real fault: under a comma locale the library probably misreads numbers in the file, so IsTarvenixInitialized() would fail. Once the reading of the parameter file is locale-independent, the test no longer needs to switch locales.

So I drop the switching around the trigger and keep the comma locale active during InitPort378, and the QCOMPARE on IsTarvenixInitialized() must still pass. The comment now says the file is read in C notation under this locale too. The parsing fix itself is in the library code. I still need to find where it reads the file and check whether it uses strtod, sscanf or streams, since strtod and sscanf follow the C locale that setlocale sets. The rest of the test, including the CCommandDlg check, carries on under the comma locale as before.